When the console writes a line wider than its window, such as the out-of-range refusal for "tol=1000", the view scrolls sideways and stays there. The next prompt and the answers after it are then cut off at the left. After any output, the console should show the window from its left edge again. While the user types a long input, the caret at its end should still stay in view.

In CConsoleEdit::AppendText, the text is inserted, trimmed to the limit, and the caret moved to the end. Then ensureCursorVisible is called. Writing a long line pushes the horizontal scroll bar to the right. Nothing ever brings it back, because ensureCursorVisible only scrolls as far as needed to reveal the caret. A fresh prompt at column zero after that point is probably left partly off-screen. I could try to detect whether the last line is wide before resetting, but there is a simpler fix. I set the horizontal scroll bar to 0 right before ensureCursorVisible. The view starts from the left edge, and the call then scrolls right only if the caret truly needs it. This also covers a caret that sits far right, since ensureCursorVisible still runs afterwards.

The test should open the console and enter "tol=1000". It should assert that the scroll bar maximum is above zero, so the refusal really is wider than the window, and that the value is 0. It should then enter "a=4" and check the value is still 0. Last, it should type 300 ones and expect the value to rise above zero, so typing a long input still follows the caret. The test needs the QScrollBar include.